The data-folder test that starts this test program a second time does it through a fake test case, DataFolder.SecondProgramStarts. In every ordinary run that case shows up as skipped, which is noise in the results. The parent then learns the second program's outcome by finding an "rc=" line in its printed output instead of reading its exit code. I want the second program to run as a plain helper of the test binary, not as a test case. Its real exit code should be what the parent checks, so the suite lists only real tests and the result is read directly.

Today startSecondProgram copies the system environment, sets kSecondProgram to the program file and relaunches the test executable with --gtest_filter=DataFolder.SecondProgramStarts. That test skips itself when kSecondProgram is empty. Inside the child, it sets the program file path and installs a login that opens the trip editor. It runs runProgram, prints every message the ScriptedAnswerer collected, and then prints "rc=%d". The parent test looks for "rc=1" in the captured text. So the exit status of the child is really gtest's own status, and the program's return code only survives as a string. Every normal run also reports a skipped test that was never meant to be one.

I am moving the child's body into a plain function, secondProgram, that returns rc. I register it under a name, "second program on the folder", with the helper-process mechanism whose header I am including. Asking that mechanism for the environment under the same name probably tells the relaunched binary to run the registered function and exit with its result, without entering gtest. The parent can then launch the executable with no arguments and compare Finished::rc, which runProcess already fills from the exit code on a normal exit. It gives -1 otherwise, so a crash can't pass as 1. Keeping the gtest-filter approach and just parsing better would still leave the phantom test in the listing. That is why I am taking this route.

Some details follow from that. The helper itself still sets the program file from kSecondProgram, so the parent keeps inserting that variable into the environment it gets from the helper mechanism. The "message:" lines are still printed and flushed, because the parent still checks for 这个程序已经在运行 and checks that "editor opened" is absent. The rc printout goes away since the exit code carries it. The login is still reset to nullptr before returning. The registration object and startSecondProgram have to sit inside the anonymous namespace after secondProgram. I need to check that the helper mechanism really exits with the function's return value and does no extra output that could disturb the text checks. The name string must match exactly in both places.

The two-program test should pin down the same things as before: the refusal message appears, and the second program's exit code is exactly 1, checked with EXPECT_EQ on second.rc rather than a substring. The trip editor is not opened. The first program still stores its lines afterwards. A normal test run should also no longer list DataFolder.SecondProgramStarts at all.